Several bill query screens (orders and both sales queries) each repeat the same customer picker setup: a query, a key and display column, and column captions. The bench tools repeat helpers the same way. Copies drift apart, so keep one definition that every screen shares.

In TfrmBillQryOrd's constructor, lcDep is filled inline. It runs the query that selects ID, NUMCODE and NAME from CUSTOMER, ordered by NUMCODE. It keys on ID, shows NAME, and labels the columns 编码 and 名称. TfrmBillQrySell and TfrmBillQrySell2 build the exact same list. Sell2 even keeps a local codeName list for it. I am putting one protected helper on the shared base, TfrmPrtBillQry, and calling it from each constructor.

I could have used a free function that takes the lookup. A base member is simpler, though, because lcDep and serverList already live there. The query, the key, the display field and the captions have to stay exactly the same, so the dropdown behaves as before. For this file that is the whole change. The chkDep caption and the rest of the setup stay as they are.

In the same pass, the sales screens' duplicated check-box pair lambda is replaced by a base helper, and the bench tools' copies of series and median move to a shared header. A test should check that lcDep still offers the same customers in NUMCODE order and with the same column captions.